The speechd failure test that checks no daemon is started while no audio server answers fakes the missing sound server by pointing PULSE_SERVER at a nonexistent socket. That does not reliably reproduce a real absent audio server as the connector and daemon see it. The test should use a genuinely stopped audio server and leave the harness's sound and speech daemons working afterwards.

Today the test sets PULSE_SERVER to "unix:/nonexistent", times CreateInstance through ThrowingMs, and unsets the variable again. It then expects the call to throw within 1000 ms with a message mentioning "audio server", expects no speech-dispatcher pid file under XDG_RUNTIME_DIR, and kills "spawned-speechd". The environment variable only affects this process and whatever inherits its environment, so it probably is not a faithful "no audio server" condition. I'd rather stop pulseaudio through the existing Daemons helper and assert that this succeeds, so the setup itself is checked.

Since nothing needs resetting right after the call any more, I can fold the ThrowingMs call straight into EXPECT_LT. Stopping pulseaudio has side effects, though. After the spawned daemon is killed I restart pulseaudio. The harness's own speechd was connected to the old audio server and would probably die on its first sound after the restart, so I also kill and restart "speechd", with a short comment explaining why. These clean-up steps stay EXPECT rather than ASSERT so each EXPECT runs even if an earlier one fails. Later tests should then find a working environment.